Our chunked sequence, which holds a layout's runs, makes every new chunk twice the size of the one before it. On a large document the unused room past the last element can grow to nearly as much again as what is stored. I want growth to level off, so that the spare room never reaches one full chunk. Small layouts should stay small, elements must still never move, and clearing and trimming should keep working as they do now.

Right now emplace_back allocates kChunk << chunks.size(), so each chunk doubles. operator[] finds an element with ChunkOf(i) and an offset of i + kChunk - (kChunk << k), and Trim frees kChunk << (chunks.size() - 1). Because the doubling has no end, the last chunk can be about as large as everything before it, and most of it may sit empty. My plan is to let the first kDoublings chunks double, which keeps a small layout cheap and a large one at few allocations, and then make every later chunk kLargestChunk, the size of the last doubled chunk. That keeps the room past the elements under one largest chunk. A fixed chunk size from the start would cost a big layout far more allocations, and a plain cap on doubling is the simplest form of this.

The index math then has two regions: a geometric prefix and a linear tail. ChunkOf should return the offset along with the chunk, so that operator[] stays a single lookup. Allocation and deallocation must agree on each chunk's size, so both should go through one size function. I also need to check NextGrowthBytes, which currently works out the next chunk as kChunk << ChunkCount() and would be wrong once chunks stop doubling.

The test uses a chunk shift of 4, so chunks run 16, 32, 64 and 128, then 128 each. After every insertion it checks that the spare room stays below kLargestChunk. At 1000 elements it expects 10 chunks, a capacity of 1008 and a next chunk of 128. It checks that addresses stay stable and that gaps fall only at the chunk boundaries 16, 48, 112 and 240 + 128k. Finally, resizing to 300 and calling Trim should leave 5 chunks with a capacity of 368, and the next emplace_back should reuse the slot at index 300.